Opening a large picture is slow, and most of the time goes into touching fresh memory rather than into decoding. Each large load pulls hundreds of megabytes, counting the decoding library's 16-bit pixel cache and the final picture, into the process four kilobytes at a time. The final copy of the pixels into the displayed image is also far slower than it needs to be for ordinary 8-bit pictures. Large pictures should open noticeably faster, with identical pixels, including transparency and pictures stored in non-RGB colour spaces.

Right now InitMagickOnce only initialises GraphicsMagick and caps the pixel resource, so the library gets all its memory from the default allocator. ToQImage builds a plain QImage of the picture's size and fills each scanline with DispatchImage, using a "BGRA" or "ARGB" map chosen by byte order and CharPixel output. Both costs grow with picture size. Fresh anonymous memory in 4 KiB pages means a page fault for every small step through the pixel cache and the output, and DispatchImage is a generic converter that does far more work per pixel than an 8-bit copy needs.

For the memory I want large blocks backed by transparent huge pages. I do not want to change malloc behaviour for the whole process. GraphicsMagick lets me install my own allocator with MagickAllocFunctions, and that has to happen before InitializeMagick so that nothing gets allocated under the old functions and freed under the new ones. Requests of at least four 2 MiB pages go to an mmap of size plus one huge page. I round the start up to a 2 MiB boundary and mark the range with madvise MADV_HUGEPAGE. Anything smaller, or any mmap that fails, falls back to malloc. I remember each block's aligned pointer, mapping base, mapping length and requested size in a mutex-guarded vector. Release can then munmap the whole mapping, and it tells the caller whether the pointer was mine or belongs to free. A linear search is fine, because only a handful of big blocks are alive at a time. If the kernel ignores the advice, the mapping still works as ordinary memory.

Resize needs the most care. If the old block is not mine and the new size is under the threshold, plain realloc is right, and that also covers a size of zero. Otherwise a zero size releases the block and returns null. Any other size allocates fresh memory, copies the smaller of the old and new sizes, and releases the old block. For a block from malloc, the old size comes from malloc_usable_size, which may be larger than what was asked for but is never smaller, so the copy stays inside the valid part of the old block. If the new allocation fails, the old block has to stay untouched.

The QImage that outlives the load is the other big fresh buffer. I give it a huge-page block through QImage's external-buffer constructor with a cleanup function that calls Release. The stride is width times four, which matches the 32-bit formats. Small images, and any failed mapping, keep the normal constructor.

For the copy I read rows with AcquireImagePixels and write QRgb values with qRgb or qRgba, scaling each quantum with ScaleQuantumToChar. The library stores opacity with 0 meaning opaque, so alpha is 255 minus the scaled opacity. DispatchImage probably converted non-RGB colour spaces itself, and a raw PixelPacket read does not. So I first call TransformColorspace to RGB when the image is not RGB-compatible, which means ToQImage now takes a non-const Image. Callers need a look to make sure they pass a mutable pointer, and I also have to confirm that the alpha handling after the loop still fits the new path.

Tests should pin pixel equality against known colours for an opaque picture, a picture with partial transparency, and a CMYK or grayscale source. They should also load a picture large enough to cross the threshold and destroy it cleanly. A direct test of the resize function should cross the threshold in both directions and check that the contents survive.